The project names data members inconsistently. Most public fields of configuration structs, such as ConcordConfig's HStart or SentDelimiters, are written in PascalCase. Many other structs and test fixtures, including scan rules, CLI command fields, hit records and the test session helper, still use camelCase. As a result, readers and contributors must remember two conventions. Everything should follow one member-naming style: PascalCase for struct data members. In the text-format tests, this covers the local table-driven case structs. Behaviour must not change; this is a readability and consistency cleanup only.

The text-format tests use small local structs to drive table tests. One holds pattern, isPattern and regExp for the pattern-to-regex checks. Another holds setting, regularExpression, paragraph and heading for the heading matchers. A third holds what and change for the snapshot test. These are all lowercase camelCase. The surrounding code they exercise, like ConcordConfig's HStart, SentDelimiters and HeadingFormat, uses PascalCase. The project is moving every struct data member to PascalCase. That move covers the scanner's rules struct, the CLI search command, hits and the test session's Session and Ui members. These test-local structs should follow so the file reads uniformly.

In each struct I rename the members and update every use in the loops. Pattern becomes the field next to the IsPattern function call, so IsPattern(c.Pattern) compares against c.IsPattern. That looks odd, since the member now shares the function's name. It still compiles: member access through c is qualified, and the unqualified call resolves to the free function. I considered choosing a different member name to avoid the visual clash. A mechanical PascalCase rename keeps the convention predictable, so I accept the clash. The same goes for Heading sitting alongside other code that uses a Heading matcher; the scopes differ.

The brace initializers in the case tables are positional, so renaming the fields leaves the table rows untouched. I need to keep member order the same so the rows still bind to the right fields. The function-pointer member Change is invoked as k.Change(changed), and that call works identically after the rename. The streamed diagnostic messages just switch to the new field names.

Nothing else in this file needs to move, as far as these tests go. TagNameOf, FormatMatcher::ForHeading, MatchesStart, Restore and Changed are called the same way. Other files are being renamed in parallel, including the scan rules struct, the CLI tests, and the session tests with T, S, Ui and Notifications. Whether this file touches any of those renamed members beyond what I edit still needs a look, so the build will confirm it.

No new test is warranted. The existing cases must pass unchanged: every pattern still maps to the same regular expression. Headings like "Chapter XIV. The storm" still match. The 32-byte look-ahead limit still holds. Each snapshot change still counts as relevant. If any expectation shifts, the rename was not purely mechanical.